The shell commands that list instances and build an export bundle each open sarvek.db themselves, and the export also reads the pending-row journal. As a result they can report "busy" and can miss or double-count rows the plug-in already holds. They should instead ask the plug-in for every instance it holds and for the ids that have backtest days. The results should come back in one consistent order: numeric ids first in numeric order, then the rest in text order.

Right now the instance list command and exportBundle each open sarvek.db read-only through sqlite3. They query instance_info and backtest_daycash, and exportBundle also merges in ids from sarvek.pending.json. exportBundle then sorts the ids with its own file-local instanceIdLess. This duplicates state the plug-in already keeps. StrategyCompilerCommerFuncs holds m_instanceMap under m_instanceLock and m_backTestCashMap under m_cashLock, and those maps already cover database rows, journal rows and this process's registrations. I am moving the ordering rule into the class as a static instanceIdLess so callers share it. I am also adding instanceList and backTestInstanceIds, and both return results sorted by that rule.

instanceList copies the map values under a read lock and releases it. It then runs withLocalTimes on each entry and sorts outside the lock, so the lock is held only for the copy. backTestInstanceIds skips keys whose day list is empty, so an instance whose cash days were cleared does not appear. The comparator has to stay a strict weak order. Numbers sort before non-numbers, equal numbers fall back to a text comparison, so "1" and "01" still have a defined order, and non-numbers compare as text. Both shell commands also have to drop their sqlite3 and journal reading and call these functions. Tests should cover: mixed ids such as "10", "9", "a" and "01" sorting as 01, 9, 10, a; an empty cash list being excluded; and the listed times being the local times.